The scene breakdown benchmark works out a scene's memory by hand. It assumes the items sit in one vector of SceneItem variants and that texts own strings with small-string buffers. Scene items are moving to a different storage, so that measurement will be wrong. The benchmark should report the memory the scene actually uses.

Right now `scene_mib` takes `scene.items.capacity() * sizeof(SceneItem)`. It then walks the items with `std::get_if<Text>` and adds `capacity() + 1` for any text whose capacity is over 15. That 15 is a guess at the small-string buffer. The whole thing depends on `items` being a vector of variants. The renderer is getting a `SceneItems` type that it walks with `items.visit(painter)`, and texts arrive as `TextRef`. Once that is in, both the `std::get_if` walk and the capacity guess stop being valid. The container knows its own layout, so it should report its own size through a `memory_bytes()` call rather than have the benchmark copy its internals.

I drop the helper and divide `memory_bytes()` by 1024² inline, still between `PauseTiming` and `ResumeTiming`. `items.size()` has to stay available. A test should check that `memory_bytes()` grows as long texts are added. It should also check that it at least covers the item count times the per-item size, whatever that turns out to be for the new storage.